The header comment of the point cloud file writer has an overlong line that breaks the surrounding wrap width. The `metres` field in `CloudFileOptions` has extra spaces before its trailing comment. The file should match the project's formatting rules so formatter checks pass and later changes stay free of whitespace noise.

The opening comment block explains how the PCD and PLY output relates to PCL's writers. One sentence there is long, with a note about exact ASCII PLY numbers versus PCL's 6 digits. That sentence now runs well past the width the other comment lines keep to, and its continuation lines are short and uneven. Separately, in `CloudFileOptions`, `bool metres = false;` is followed by several spaces before `//`. The neighbouring `keepEmpty` line carries its comment on the line above, so there is nothing to align with, and a formatter would probably collapse that gap to two spaces.

I will rewrap the header sentence to the longer column limit the formatter enforces, as a formatter would. I will keep the words unchanged, because rewriting them could drift from what the writer actually does. I will also reduce the gap before the `metres` comment to two spaces. Nothing changes in behaviour, so no test is needed. The only check is that a formatter run over the file afterwards leaves it unchanged.